Automix keeps what it tracks about each deck in eight separate per-deck arrays: the load it made and its song, the load answered, the load seen, the load armed for, start-when-open, arm-late, and the failed song. Reading or changing one deck's state means jumping between parallel tables. Adding a field means remembering to declare it, comment it and reset it in step with the rest. I want each deck's automix state kept together in one place, with behaviour exactly as it is today: arming, late arming, failed-load retries, waiting starts and Disarm all work as before.

Today Automix declares one std::array per fact it follows about a deck: automixLoadAt_, automixSong_, answeredAt_, seenAt_, armedAt_, startWhenOpen_, armLate_ and failedSong_. Each is indexed by deck number. TickDeck, FollowNewSong, Arm, HoldsNextSong, StartNext, LoadFailed, Disarm, ContinueAfterRow, OpenComplete, Error and SongFailed each touch at least one of them. The arrays only make sense as a set, because they are all indexed the same way. The split hides that, and every new per-deck fact adds another parallel array that has to be kept in step by hand.

My plan is a small private struct in the header holding these eight fields. Each field keeps its default of zero or false and its existing comment, moved next to it. A single std::array of that struct, sized kDeckCount, replaces the eight arrays. Every use then becomes follow_[deck].field. failedLoads_ stays a plain member, because it counts across both decks and does not belong to either one. I considered moving these fields onto the Deck objects, since other code is moving deck settings such as volume position, fader interval and key lock behind Deck. But these fields describe what automix has observed and decided, not the deck itself. They stay private to Automix, and a struct inside the class keeps that boundary.

Disarm is the one place that needs care. It currently resets only armedAt_, startWhenOpen_ and armLate_ with `= {}`. It does not reset seenAt_, answeredAt_, automixLoadAt_, automixSong_ or failedSong_. Assigning a fresh default struct to each element would look tidy, but it would also wipe those five. That could matter, for example if a cleared seenAt let FollowNewSong treat an old load as new and clear NextArmed again, or if a cleared answeredAt made HoldsNextSong count a deck as still opening. So I reset just those three fields in a loop over the array. Disarm's handling of NextArmed on decks_ stays as it is.

Several places cross from one deck to the other, and I have to keep the indices exact. FollowNewSong clears startWhenOpen on 1 - deck. Arm records automixLoadAt and automixSong on the other deck but failedSong and armLate on the arming deck. Error copies the failing deck's automixSong into the ending deck's failedSong. OpenComplete clears the other deck's failedSong when the load that opened was automix's own. LoadFailed touches the ending deck. A slip there would compile cleanly and break retries quietly, so I will rewrite each line against its old form, not retype it from memory.

Beyond the header and this file, nothing else should need editing, since the arrays were private. I still need to check whether any test helper or friend reaches into them by name. Initial values do not change: the arrays were value-initialised to zero, and the struct's member initialisers give the same zeros and falses.

No behaviour should change, so existing automix tests are the main guard. It is worth pinning a few paths directly. A deck kept from its window by the running other deck should arm once that deck stops. A failed load should set the ending deck's failed song so ContinueAfterRow steps past it, and a later successful open should clear it. A start waiting for an open should begin on OpenComplete and be dropped by Error. After Disarm, a deck may arm again for the same load, and a song already answered must not be seen as opening again.